The curve command reads its preset file in its own way, so its error output differs from the other velantroctl commands. Its usage-error prefix ("velantroctl curve:") does not match the "velantroctl:" that the other commands are moving to. Preset-reading problems should be reported the same way everywhere, so users see consistent messages and scripts can match them.

Today RunCurve parses its arguments and, on a problem, prints "velantroctl curve: %s" before the usage text. It then loads the preset through ReadPresetFile with a StderrMessages sink and Language::English, and returns kExitBadInput if that fails. That path reports errors its own way. Meanwhile the shared commands header now declares LoadPreset, which reads and checks a file, fills the DeviceTable only when the preset is valid, and explains on stderr what is wrong with which file.

I'll switch curve to LoadPreset(request.file, text, store->DeviceImage). I could keep ReadPresetFile and just reword the messages, but that would leave two readers to keep in step. The text argument is required even though curve has no use for it yet. With this change CtlMessages.h is probably no longer needed here, so I'll drop the include. I'll also change the usage prefix to "velantroctl: curve:". A test should check that a malformed or missing file still returns kExitBadInput with the stderr prefix, that bad arguments still give kExitUsage, and that a valid file still produces the same curve.